GetShortPath returns an empty string for an existing folder whose path is longer than 256 characters, so callers lose deep storage paths. Such a path exists and has no shorter form here. It should come back whole, as shorter existing paths already do.

Today the test pins a deliberate limit. An existing path comes back unchanged and a missing one gives "". A path longer than the 256-character buffer gives "" too, rather than a buffer of blanks. That cap copies the fixed-size buffer of the Windows call. It has no meaning on this host, where there are no 8.3 short names and the short form of an existing path is simply the path. Returning "" only makes callers treat a real, deep storage folder as missing. I would rather drop the cap than raise it, because any number I pick is just as arbitrary. The GetShortPath implementation probably needs its length check removed, and its callers deserve a look in case any rely on the empty result.

The edge cases stay as they are: an existing path returns itself, and a missing one still returns "". The test builds nested folders of 40-character names until the host path reaches at least 300 characters. It then expects GetShortPath of its Windows form to equal that same Windows form, not "". That pins that length alone no longer empties the result.